The code that turns content-duplicate groups into "keep one copy" members is written out by hand in KeepOneCopy::fromGroups, and a similar conversion is probably needed elsewhere, for example by the folder-level keep-one logic. Each tool should not carry its own copy. The behaviour must stay the same.

Right now KeepOneCopy::fromGroups walks groups.rows. For each row it looks up the record, its folder and its name in the ResultSet and fills a Member. That means the target folder path and identity, the name as a QByteArray, the record identity, the shown path text, and leaving set from the Marked flag. The loop closes a group whenever the next row's rowGroup differs from the current one or it has reached the last row. KeepOneFolderCopy has its own Member struct of the same shape (a DeleteTarget plus a leaving flag). I'm making that struct a shared GroupMember alias, so the building loop belongs next to the shared type too.

I'll move the loop into a shared groupMembers(set, groups) that returns one vector of members per group, in row order. fromGroups then only hands each vector to addGroup. The grouping rules must not change. A group ends exactly at a rowGroup change. The last row closes the final group. An empty rows list yields no groups, so addGroup is never called with an empty vector. A test should check group boundaries, member order, and that leaving follows Marked.